Large conductor polygons make reading a layout and setting up the run very slow. A convex outline with thousands of vertices is cut into pieces that all share one corner. Every piece's Gaussian box then touches every other, so each start point is tested against all of them. Big stars and combs with many reflex corners are also slow to split. The convex split should stay correct for these inputs: convex pieces that tile the outline without overlap. No vertex should sit in more than a handful of pieces, so the cost grows gently with polygon size.

Today the decomposition finds the first reflex vertex of the ring, looks for a diagonal from it, splits the ring in two along that diagonal and carries on with each half. When no reflex vertex is left and the ring has more than four vertices, it fans from vertex 0: one quadrilateral 0-1-2-3, then triangles 0-k-(k+1), skipping a triangle whose far vertex coincides with vertex 0. For a circle of n vertices this gives roughly n−2 pieces, and every one of them contains vertex 0.

That shared corner is the real cost. Each piece gets a Gaussian box of its own. Boxes of pieces that share a vertex overlap, so a fan makes every box overlap every other, and the overlap work is quadratic in the number of pieces. I am keeping the fan only for small rings, where its few pieces are cheap. Larger rings get split in halves before the pieces are cut, so any one vertex ends up in a logarithmic number of pieces. Ear clipping or a plain triangulation would not help, since nothing in them bounds how many pieces meet at a vertex. A split into halves bounds that number and also keeps the reflex splitting of big stars from degenerating. I am pulling the fan out into a helper, fan_pieces, that takes the ring and the two z bounds, so the small case stays one short call.

The property test carries most of the coverage. I am adding three families. The first is convex polygons of 5 to 80 vertices at jittered angles on a random ellipse. These have no reflex vertex at all, so they go straight to the convex path, and the vertex range reaches from plain fans to rings large enough to be split in halves. The second is large stars of 65 to 364 vertices with alternating radii, so about half the corners are reflex. The third is large combs of 17 to 76 teeth, with long runs of collinear and reflex corners. Each family runs the existing 60 iterations of checks: the pieces are convex, they tile the outline, and no two overlap beyond a separation of −1e-9.

Those checks say nothing about how many pieces share a vertex, so I am adding a direct test. It builds circles of radius 1000 with 9, 100, 1000 and 20000 vertices. It asserts that the decomposition succeeds and that the piece areas sum to the shoelace area within a relative 1e-9. It then counts how often each exact coordinate pair appears across all pieces, keyed in a std::map on the raw double values. Exact keys work because pieces copy their points from the input. The busiest vertex must appear at most 2·log2(n)+6 times. At n=9 a fan passes easily. At n=100 a fan puts vertex 0 in about a hundred pieces, far over the bound of about 19, so the test fails on today's code. The 20000 case also guards against quadratic behaviour creeping back into the split itself.

Edge cases I am keeping in mind: a ring exactly at the fan threshold, and halves that end up with four or fewer vertices and so become single pieces. Rings whose fan would hit a vertex coinciding with vertex 0 must still be skipped in the fan. Pieces must stay anticlockwise through append_oriented.

Other parts move with this. The cap3d parser's pend takes a polygon_piece flag, stored next to the other pending lists and cleared with them. closeConductor passes it into the block store so every convex piece gets its own Gaussian box whatever its name. A benchmark of circle and star splits at 1000 to 100000 vertices tracks the cost over time.